The test sources have drifted from the project's formatting style. Include groups are split by a stray blank line, and a few long shell-building calls and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay clean.

In this file, sha256sum_of_folder builds a shell pipeline that runs find with -print0, then a C-locale sort -z, then xargs -0 into sha256sum. The call to shell is wrapped with its first argument continuing on the line of the assignment, which is not the layout the formatter produces. There is also a blank line between cstdio and filesystem in the standard-header group. I only want to re-wrap the statement so the whole shell(...) call starts on its own continuation line, and drop that blank line. The command string, the status check and the runtime_error message stay exactly as they are. No logic changes.

A companion test file needs the same treatment. The long --verify command in verify gets re-wrapped, and the trailing comments after the mkfifo and symlink asserts get realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.